Hosts have no way to stop an isolated link from calling their parameter and status callbacks without closing the link. They need callbacks cut off so that, once the call returns, none is running or will run, even while the link stays open and reports keep arriving.

Right now dispatchReports waits on changed_ for a report or closing_. It pops the front report and copies the param and status callbacks and their user pointers under the lock, then presumably calls them outside it. Clearing the callbacks through setParamCallback does not help: a copy taken just before can still be running after the setter returns. Closing is no answer either, since it ends the reporter thread and we want the link to keep serving. So I add a silenced_ flag and a method that sets it under mutex_. The method then waits on changed_ until dispatching_ is false, so an in-flight callback finishes before it returns. If the caller is the reporter thread itself, a callback calling back in, it must not wait, because that would deadlock. That is why I compare against reporterId_.

Once silenced, I still pop reports rather than dropping them. I rewrite each one's op to ControlOp::answer. That probably means the other side still gets its reply and is not left blocked, while no host callback is invoked. This depends on dispatching_ being set and cleared with a notify on changed_ around each dispatch, which I still need to check. It also needs silenced_ declared in the header. Tests should pin three things: no callback fires after silencing returns; silencing from inside a callback returns without hanging; and reports queued afterward are still drained.